The web, video and Flash object writers each fetch a process-wide export state on their own, through CurrentExportState(). They read the output folder, the project archive path, the X and Y scale factors and the locale decimal separator from it. Because of this hidden global, two exports cannot run side by side, and nobody can test these writers in isolation with their own settings. The export settings should reach these writers explicitly from their callers. The XML and the copied or extracted files they produce must stay exactly as they are today.

Right now every writer in this file reaches into CurrentExportState() for what it needs. AddShapePosition reads scaleX and scaleY, and it calls a free DecimalText when the value is not rounded. Dotted reads decimalSeparator. LocalWebFolderAddress, WriteNamedWebObject, WriteVideoObject and WriteFlashObject read outputFolder. LocalWebFolderAddress and WriteFlashObject also read projectArchivePath when they fall back to GetSlideWO or GetSlideFO. WriteLegacyWebObject grabs the state again near its end to scale the window width and height. None of these dependencies shows up in any signature, so a caller can't tell what shared state it is relying on.

I'm turning these into an explicit ExportContext& parameter, placed first in each function. The free functions stay where they are. The other files moving in step already do the same thing: the presentation Write takes ExportContext& and calls context.MajorVersion(), context.ReportProgress and context.CheckAbort, and TableProperties passes the context down to TextFrameProperties, FillProperties and CellBorders. I could have kept a local `const ExportState& state` and just filled it from a parameter. But the state lookups in this file are short, so reading fields straight off `context` is clearer and leaves no second name for the same object.

DecimalText depends on the locale separator, so it becomes context.DecimalText. That way the number formatting uses the same context as everything else rather than a global. RoundedText and LeadingNumber are not given the context and are called exactly as before. GetSlideWO and GetSlideFO keep their outputFolder and projectArchivePath parameters, and callers still pass them from context fields. Both now also take the context, because ExtractArchiveFolder and ExportArchiveHandler want it. The context probably carries the set of already-extracted archive folders, which SetProjectArchivePath clears. Their header comment still says they both answer true, and that holds.

The parameter has to be non-const. Archive extraction, and possibly the log or progress paths, may update the context. Write already holds it mutably, so passing ExportContext& keeps things consistent. WriteVideoObject and WriteFlashObject keep their unnamed slide parameter so their signatures still line up with the dispatch that calls them. I also need to swap the include from ExportState.h to ExportContext.h. The header gets a forward declaration of ExportContext and the new signatures for WriteWebObject, WriteFlashObject, WriteVideoObject, GetSlideWO and GetSlideFO. Every caller of these needs a look. The slide writer that dispatches web, video and Flash shapes presumably has to pass its context through, along with anything else that calls GetSlideWO or GetSlideFO directly.

There are edge cases where behaviour must not move. Dotted still returns the text untouched when the separator is empty or already ".". The named web object still writes scaled positions only for display mode "0". The window-size branch keeps writing literal "0" for x and y. LocalWebFolderAddress still returns an empty string when the extracted folder doesn't exist. Flash still copies the movie when it exists as a regular file and otherwise extracts it from the archive. The scale factors and separator now come from whichever context is passed, not from a global that some other export might have changed, and that is the point of the change.

A test should build a context with a known output folder, non-unit scaleX and scaleY, and a comma decimal separator. It should check three things. First, a named web object's Position has x, y, width and height scaled through the context. Second, a new-window size tag like "640,5" comes out as "640.5". Third, local video paths start with the context's output folder followed by "videos/<id>/". A fourth check would run two contexts with different scales back to back and show they don't leak into each other.